The drawing layer's public names still read as if it wrapped DirectDraw or DirectX: types carry a leading T, and names such as TDirectDrawSurface, TDXDraw, TDIB and TRect do not describe what the code is. It is an in-memory 5-6-5 pixel surface with its own clipping, colour-keyed copies and text inking. That makes the code harder to read and to search. I want plain, descriptive names throughout the library and its tests, with no change in behaviour. Existing tests should pass unchanged apart from spelling.

Today the surface tests build their fixtures with std::make_unique<TDirectDrawSurface>. They clip draws with TRect{...}, load a palette image through TBitmapData and TDIB, and set up text rendering with a THeadlessPresenter, a TTextRenderer and a TDXDraw display. They also hold the canvas as a TDirectDrawSurfaceCanvas& and read glyph masks as a const TTextMask&. None of this touches DirectDraw. The surface owns a vector of uint16_t pixels, and Draw rejects wholly-outside draws in wide int64_t arithmetic before clipping and copying. The names describe an API the code does not use.

The need is readability, and consistency with the rest of the library, which is being renamed in the same pass. The display becomes Display and its option set becomes DisplayOptions. FormDrawOptions and DefaultDrawOptions become PlayerDisplayOptions and DefaultDisplayOptions. On the surface side, TDirectDrawSurface becomes Surface and its canvas becomes SurfaceCanvas. TRect becomes Rect, TDIB becomes PalettedImage, TPicture becomes Image and TBitmapData becomes BitmapData. The headless presenter, text renderer and text mask simply drop the prefix. This file uses most of these, so it has to follow.

I could keep the old spellings alive as type aliases so callers migrate gradually. That would leave two names for every type indefinitely, and searches would miss half the uses. The types are internal to the tappo namespace, so a single complete rename is cleaner. The compiler will find every place I miss, because the old names will no longer exist.

One collision needs care. Surface currently has an accessor named Display() that returns the owning TDXDraw*. Once the class itself is called Display, a member function of the same name would shadow the type inside Surface. Writing Display* Display() const would then be confusing at best. So the accessor becomes Video(), and any callers of the old accessor need updating. The canvas's nested TFont also loses its prefix. A bare Font would clash with the Font member that the tests use through c.Font.Size and c.Font.Color, so the struct becomes FontChoice while the member keeps its name. I also need to check that no remaining forward declaration still mentions an old type; the header's forward declarations for the display, image, renderer and bitmap types all have to move together.

The rest of this file is spelling only. The Numbered and Blank helpers change their return type. The size, key and fill test declares a plain Surface. The clipping case constructs a Rect with a negative origin. The palette test builds a BitmapData and assigns it to a PalettedImage. The two canvas tests wire a HeadlessPresenter and TextRenderer into a Display before constructing a Surface on it. Expectations, pixel values and skip conditions stay as they are.

As for what the tests pin down, they already cover the behaviour that matters. Draw clips against both surfaces. A keyed self-draw keeps pixel order. A palette image draws the same with or without its display copy. A canvas without pixels throws, and text inks exactly the mask clipped to the surface. Because their assertions stay untouched, they show that the rename is purely mechanical. A leftover use of an old name anywhere fails the build rather than silently passing. The display-options test likewise keeps its expected bit sets under the new constant names. Once everything builds, I should also search for stray mentions of the old names in comments and tools.